Several test files each build a birth record by hand, field by field, from a date, a clock time, a longitude and a time zone. The same goes for Auckland as a place. The copies are drifting apart. One sets the latitude and the other does not, one names the person and another does not. A fix to how minutes of arc or the zone's east/west flag are derived then has to be made everywhere. I want one shared way to describe a birth by clock time at a place, and one shared Auckland, that every test suite can use and that give the same record everywhere.

Right now the UI test support file defines `Birth(const BirthAt&, const char*)`, and its header declares the `BirthAt` struct, so only the UI tests can use it. The function splits a signed longitude and latitude into degrees, rounded minutes and a hemisphere flag. It splits the signed zone into hours and minutes. It sets `ZoneIsEast` only when the clock is ahead of UTC at a longitude of zero or west. Meanwhile the ephemeris and calculation tests each keep a private `When` struct and fill `BirthRecord` directly. `ChartAtChennai` hardcodes 80°17′ E and zone 5:30, and `Delhi1947` hardcodes 77°13′ E.

Rather than make the engine tests pull in the Qt UI test header, I will move `BirthAt` and `Birth` into a small shared support header that has no UI dependencies. Each suite can then alias `When` to `test::BirthAt`. The struct's first five fields are already year, month, day, hour and minute, and the position and zone default to zero, so aggregate initialisers like `kJ2000Noon{2000, 1, 1, 12, 0}` keep working and still mean Greenwich with zone 0. The same reasoning applies to a separate places support header for `Auckland()`. I will take the fuller UI version, with latitude and longitude, since the place-link tests should not mind the extra coordinates, though that still needs a check. This file loses its definition of `Birth` and its `<cmath>` and `<cstdlib>` includes. `AshaAtDelhi` keeps calling `Birth` through the shared header.

One edge case is rounding. A longitude of 77 + 13/60 must come back as 13 minutes, not 12, which is why `lround` is used. The tests that already exist should pass unchanged after moving over, and that is the real check that the shared builder gives the same records. Build files probably need the new support sources added.